When a sync receives reminders and writes them to the files, the program treats those writes as an outside change and starts another sync shortly after. This is a needless extra run. A sync's own writes should not trigger another run. Real outside edits, for example from kalvo-cli, still should.

Today the service connects TMainForm::OutsideChangesTaken straight to ChangeSaved, which starts changeTimer_ whenever syncing is enabled and the timer is idle. Apply calls TakeOutsideChanges only when the report shows changed files, received reminders or deletions. So the folder watch most likely picks up the sync's own writes on its own, and that arms the change timer again. I plan to route the signal to a separate OutsideChange handler. If a run is under way (thread_ is set), it only records the fact in outsideDuringRun_. After Apply, End arms ChangeSaved only if the report shows that neither the reminder file nor the archive changed, because in that case the change could not have come from the sync. I also want Apply to call TakeOutsideChanges unconditionally. That takes the sync's writes in before the watch does, and it covers snoozes, which the report does not count.

In the test, I attach a QSignalSpy to Finished before SyncNow, wait well beyond the change delay, and check that Finished fired exactly once.